When the item editor loads an order, it reads each row's numbers (qt, punit and the like) directly from the server's text rather than asking the query's field for them. That reading must give the same double as the field's own reading, down to the last bit. Otherwise totals and saved values drift in ways that are hard to notice. Nothing checks this today for a spread of realistic values, and the reading is about to be made cheaper. The equality needs a test.

Right now floatOf copies the raw bytes of a Double column into a 64-byte buffer and runs strtold on them. It keeps the result only if the whole text was consumed, there was no ERANGE and the text does not start with whitespace. Anything else falls back to q.fieldAt(...).asFloat(). I want to replace the per-cell strtold with a direct decimal reader. A plain decimal of at most 19 digits has exact digits and scale in extended precision, so a single division should round exactly as strtold does. Anything it doesn't accept still goes through Field. Even so, "should" is the risky part.

So I want a test in the ProcessaCorteTest fixture that pins the result rather than the method. It inserts rows under numped 500 with qt and punit set to the same literal. The values cover a tenth, tiny and negative fractions, a value with many digits, a repeating fraction, 2.675, an integer and an exponent form. The exponent literal probably comes back from the server as plain decimal text, but it is worth including either way. Then load() runs, and a separate Query reads qt ordered by coditem. The ordering assumes load returns rows in coditem order, which I should confirm. For each row I compare qtVendida against the field's value with memcmp, not EXPECT_EQ, because a == comparison would let 0.0 and -0.0 pass as equal. I print the field's string when a row fails, and also check punit. The new memcmp call means the file needs <cstring>.